The per-byte "changed" marks in the hex editor core live in a std::vector<bool>. They should use the project's TBits bit set instead, so they match the rest of the codebase. Every reader and writer of the marks, including undo's mark trimming, has to keep working the same way.

Today `changes_` is a std::vector<bool>. `HasChanged` bounds-checks against `size()` before indexing. `SetChanged` resizes by hand to pos+1. `CutChangeMarks` shrinks with `resize`. In `THexUndoStorage::Undo`, both the `cutMarks` lambda and the replace branch compare `ed.changes_.size()` against the signed position `P` through a cast to size_t. Once the member becomes a TBits, `size()` is gone. Those undo checks turn into `GetSize() >= P`, which probably compares int with int directly, so the cast can go.

I'm swapping the container rather than adding a wrapper. SetBit/GetBit on TBits probably handle growth and out-of-range reads on their own, which lets `HasChanged` and `SetChanged` shrink. Every `clear()` becomes `SetSize(0)`. Tests should pin down a few things. Undo of a byte change trims the marks past the restored position. The replace branch cuts to `max(0, P - 1)`. Reading `HasChanged` past the end stays false.